Our shared X test helper only reports a window's WM_STATE (1 normal, 3 an icon) when the window is looked up by title. A test that already holds a display and window keeps its own copy of the same property reading. Tests should share one reader that also works on a window in hand.

Today XWindowManagerState(title) finds the window through XWindowTitled and then reads WM_STATE inline. It interns the atom with only-if-exists set to True and returns 0 when no window matches or no atom exists. The owner-window test already has a display and a window from OwnersWindow, so it cannot go by title. It carries its own WindowManagerState(x, window) with nearly identical XGetWindowProperty code, and that code interns the atom with False. Two copies of this reading will drift apart.

I will move the reading into a shared overload that takes a display and a window, and reduce the title version to a lookup that calls it, keeping 0 when no window is found. I considered making the test look its window up by title, but it identifies the window differently, so a display-and-window overload fits better. In the shared reader I intern with False, as the test's copy does. If the window has no WM_STATE, the read fails, or the type or format do not match, it still returns 0, so callers see the same result. The test's local helper goes away and the test calls XWindowManagerState(x, icon). The existing iconify test still has to see 3 through the shared overload.